The start-up tests are fragile in two ways. First, a fixed 30-second limit on how long a test program may take to produce its next line or answer on the socket is too tight when the suite runs under ASan on a loaded machine. Start-ups there can take about that long, so tests fail spuriously. The limit should follow the per-test watchdog budget instead. Second, nothing covers the race where a "present" request reaches the main thread only after `run` has returned and the windows are gone. That case should be shown to do nothing and exit cleanly.

Right now a single constant, `line_timeout_ms`, set to 30000, bounds three waits. One is the deadline in `Program::wait_for`, which looks for an expected line. Another is the drain deadline after the program's stdin is closed. The third is the `poll` loop in `ask_server`, which reads the server's answer. Thirty seconds sounds generous, but a start-up under ASan on a busy machine can take half a minute, so the test gives up while the program is only slow. The watchdog already has an opinion on how long a GTK test may take, and it probably already scales for slow builds. A second hard-coded number that disagrees with it just makes spurious failures.

So I'm replacing the constant with a small function that returns `kvtest::watchdog_seconds() * 1000`. That makes a line wait as long as the watchdog allows a whole test. I'm using a function rather than a value computed once, because the watchdog setting may come from the environment, and reading it at each use avoids depending on static initialisation order. Waiting the full test budget for one line sounds excessive, but the watchdog remains the real backstop: a truly stuck program is killed either way. The only cost is that a legitimate hang shows up as a watchdog failure rather than an empty line. All three call sites move to the function. `poll` takes an int, and a product of seconds and 1000 fits easily.

The second part is a new test for the late present. The server echoes "p" back to the client but leaves the actual presenting to the main thread. If "quit" arrives and `run` returns before the main thread handles the present, the window stack is already gone. The program should then ignore the present instead of raising a window or crashing. The test program needs a hook to force that ordering, which I'll trigger with `KVTEST_STARTUP_PRESENT_AT_RETURN=1` in the environment. That hook lives in the test program and still has to be written or checked there.

The test should pin down the full sequence. It waits for "ready" and sends "quit". Then it expects "asked p", then "run returns", and exit status 0. Finally it checks that no "present" line appears anywhere in the output, printing all output on failure so a regression is easy to diagnose.